The formatting in this part of the project has drifted from the agreed clang-format style. Some assignments break right after the variable name. Some range-for loops over braced initializer lists hang at odd indents. Reformatting these would make the formatter check pass and keep future diffs free of whitespace noise, with no change in behaviour.

In ApplyToBlock, the assignment to block.DefaultSource puts the left-hand side alone on one line. It then starts the next line with "=" and crams the whole ternary onto that line. I want the target and the "=" to stay together. The conditional breaks before its ":" arm, which is aligned under the "?" arm. The logic is unchanged: a custom bin code if UseCustomBinCode is set, otherwise BinCode applied to OutputBin cast to TRpBin. This is purely a layout fix, so the PaperCode line and the rest of the function stay as they are.

The same style pass probably touches other files. These include the global CupsEnvironment registration and the table-driven test loops, where the braced list of Case values moves to its own line after the colon. No new tests are needed. The existing DriverCodes and PrintPages tests only have to keep passing to show that behaviour is identical, and the formatter should report no further differences.